Making a new World costs more than it should for frame-sized images. The constructor zeroes every byte on the calling thread, and it then goes back over each row to write the pad bytes. A frame can be megabytes, so this is slow when a plug-in asks the World suites for full-size worlds. I want large worlds to be cleared across the host's thread pool when a pool is available. The result must be the same: transparent pixels and intact padding. Small worlds and callers without a pool should behave as they do today.

Today the World constructor calls bytes_.assign(size, 0) on a plain std::vector<unsigned char>, which writes zeros over the whole buffer. It then loops over the rows and memsets the pad of each row to kPadByte. So every byte is written once, and the pad bytes are written twice, all on one thread. Passing the work to a pool would not help if the vector still value-initialises its bytes on resize. To stop that, I give bytes_ an allocator derived from std::allocator whose no-argument construct does default-initialisation. The vector then leaves the bytes as they are, and the constructor writes each row exactly once: zeros over the pixels, then kPadByte over the rest of the row.

The constructor takes an optional ThreadPool* that defaults to nullptr, so existing callers are unaffected. ThreadPool only needs a forward declaration in the header, and the implementation file includes it. Below a threshold of about a megabyte, or with no pool or a one-thread pool, the clear runs inline, because handing a small buffer to the pool costs more than it saves. Above it, I split the rows into threadCount bands with 64-bit arithmetic for the bounds. Bands that come out empty when there are few rows are harmless. HandleLedger::newWorld also needs a clearOn parameter to pass the pool through. Which callers should supply one still needs a look.

Because the memory is now left uninitialised, the test has to prove that every byte is still written. It should first dirty a buffer by allocating a world of the same size, filling it with a nonzero byte and destroying it, so the next allocation probably reuses that memory. It then checks that every pixel byte is zero and paddingIntact() holds, for several thread counts and for heights above and below the banding threshold.